Points labelled U or V cannot be drawn through the glyph table today. Only A, B, C, P and Q count as point labels, so U and V labels are not composed the way Qt draws them. The table should accept single-letter U and V labels.

Today kGlyphAlphabet holds the tick digits, the minus sign, the star, the space and the letters A, B, C, P and Q. InGlyphTable treats a text of at most two characters as a point label only when it starts with one of "ABCPQ". So any label U or V fails that test, and the table does not compose it the way Qt draws it. I add U and V to the alphabet, to the label set in InGlyphTable and to the header comment.

The suffix rule stays as it is. A second character must be '1', and the first must be at most 'C', so "U1" and "V1" stay outside the table while "A1" is still accepted. make_glyph_table checks every pair of characters these texts hold, so it should now cover pairs with U and V too. That is worth confirming. A test should show that "U" and "V" pass InGlyphTable, that "U1" and "UV" are rejected, and that the advances for U and V come out of the table.